The end-to-end test support code names its private members with a trailing underscore (dir_, lines_, process_ and so on). The rest of the project probably uses an m-prefix convention instead. The helper classes should follow that one convention so the test code reads the same as the code it tests. Behaviour must not change.

MamaSetup holds two private members: dir_, the directory it was built with, and lines_, the property lines collected by property(). write() dumps lines_ into mama.properties under dir_ and throws if the stream fails. program() sets WOMBAT_PATH and logDir to dir_. Nothing is wrong in how this works. The only problem is the naming, which clashes with the m-prefix style used elsewhere. I am renaming dir_ to mDir and lines_ to mLines in the source and in the header's declarations and constructor initializer. The other helpers get the same rename in the same pass: TempDir, Process, NatsServer and ProgramsFixture. If I did only one class, the test support code would mix both styles.

This is purely mechanical, so I am not touching logic, messages or file names. The error text still reads "cannot write" followed by the path. The risk is a missed reference or a declaration that no longer matches its uses. The compiler catches both, which makes a clean build across every test support file the real check. The existing end-to-end tests should pass unchanged. No new test is needed, because nothing observable changes.